Running vesk with no prompt currently prints "interactive mode is not available" and exits non-zero. Interactive mode now exists, so the bare command should open it on the alternate screen and quit cleanly on Ctrl+C with status 0. It should also leave the terminal exactly as it found it: same stty settings, restored modes, and exactly one alternate-screen enter and one exit.

The real-terminal test still expects the old refusal: a non-zero status, the "interactive mode is not available" text on screen, and nothing but colour codes in the output. None of that holds once the bare command starts the interactive UI. I'm rewriting the test to run the binary with HOME and MIVO_CODING_AGENT_DIR pointing into the pane's directory, so it reads its own agent config and not the user's. It then waits for the status line showing "0.0%/128k" as a sign the UI is drawn and checks that the modes start with alt=1. Then it sends C-c. After exit it asserts status 0, matching before/after stty, the restored modes, and exactly one 1049h and one 1049l in the output. Counting those pins down that the alternate screen is entered and left exactly once, even if teardown runs more than one path.

A related problem sits in the input decoding. loopSequenceLength treats ESC plus any byte other than "[" or "O" as a two-byte Alt sequence. So when a terminal reply such as a cursor report or a device attributes answer arrives right after Escape in the same read, "ESC ESC" is taken as Alt+Escape. The Escape is lost and the rest of the reply gets typed. I'll return length 1 when the second byte is another ESC. RunInputHandler must then treat a lone "\x1b" token as an interrupt, just like "\x03". Unit cases should cover both: the decoder yields "escape" for "\x1b\x1b[?62c", and feeding "\x1b\x1b[27;1R" requests an abort and leaves the editor empty.